Characters outside the ANSI code page come out garbled or as question marks when typed into a form shown with ShowModal, such as accented letters, Cyrillic or CJK text, or input from an IME. Modal dialogs should accept and keep the full Unicode text, the same as the rest of the program.

The nested loop in Form::ShowModal pumps messages with GetMessageA and DispatchMessageA. If our windows are Unicode windows, which I expect, the ANSI pump makes the system convert character messages such as WM_CHAR through the current code page. Anything the code page cannot hold is lost before the control ever sees it. The fix is to use GetMessageW and DispatchMessageW, which matches what the outer loop probably does. Converting the characters back by hand in the A loop cannot work, because the data is already gone by that point. Error handling stays the same: GetMessageW also returns 0 for WM_QUIT and -1 on failure, so the existing got <= 0 check still reposts the quit with PostQuitMessage and leaves the loop.

HandleDialogKeys and TranslateMessage need no changes. I still need to check the project for other A-suffixed calls in message or text paths. The header also gains a Caption() accessor that returns std::string. A test should set a non-ASCII caption or post a WM_CHAR with a non-ASCII code unit while the form is modal, then check that the same text comes back intact, probably as UTF-8.